The Linux platform layer has no way to tell how much disk space is left for the current user on a given path. It also cannot say whether the program runs with root rights. Callers such as installers or setup code need both answers. The header declares these queries, so the POSIX side must answer them.

This file is the POSIX implementation of the platform functions. It already has folderWritable, changeDirectory and similar helpers, built on unistd and sys/stat calls. The header now declares freeDiskBytes, which should give the bytes the calling user may still write on the file system holding a path, or false when that cannot be asked. It also declares runningAsAdministrator, defined there as effective user id 0.

For free space I use statvfs and multiply f_bavail by f_frsize. I take f_bavail and not f_bfree because blocks reserved for root are not the caller's to use. I take f_frsize because it is the unit statvfs counts blocks in. I widen to uint64_t before multiplying so large volumes do not overflow. When statvfs fails I return false and leave the output untouched. For the administrator check I use geteuid, not getuid, so a setuid or sudo run counts. A test should check a writable temp folder reports true with a nonzero count, and a missing path reports false.